The test helper that runs the lab can only stop it with SIGTERM. We can't check that the lab also shuts down cleanly on SIGINT, or that it stops while a kept-alive client connection is still open. Tests should be able to pick the stop signal, with SIGTERM staying the default.

Right now LabProcess::stop() always sends SIGTERM to the child and waits. If the child doesn't end within kStopTimeoutMs, it follows up with SIGKILL. It returns the exit status, or -1 when the lab was killed by a signal or never ran. Since the signal is hard-coded, no test can check how the lab handles Ctrl-C (SIGINT). I'd rather not add a separate stopWithInterrupt(). Giving stop a signal parameter that defaults to SIGTERM keeps every existing call like lab_->stop() working as it does today, and the body only needs to pass that value to ::kill. The header has to include <csignal> because the default argument uses SIGTERM. The SIGKILL fallback and the -1 results stay as they are.

The StopsCleanlyWhenAskedTo test should first open a kept-alive connection with a GET, then expect stop(SIGTERM) to return 0 and the lab to no longer be running. After that it restarts the lab and expects stop(SIGINT) to return 0 as well. A clean 0 here means the lab handled the signal itself instead of being killed.